Money amounts need one shared way to be turned into display text. Every caller should get the same result: thousands separators that follow the localized comma character, and a choice between a bare leading minus and the localized positive or negative money wording from the string table. The most negative int amount must still print correctly. Any percent signs in the table text must come through as data and never be treated as printf formatting.

The UI helpers can outline images and draw word-wrapped info text, but they have no helper that formats money. I'm adding one next to DrawInfoText and declaring it in the header, so its include gains std::string. I'll work out the magnitude in int64_t before calling std::to_string. Negating INT_MIN as an int overflows, and widening first avoids that. I walk the digits and insert gPlixCommaChar wherever the number of digits left is a multiple of three. I skip the separator when that char is 0, so a locale without one gets plain digits. Without the table I put "-" in front of a negative amount myself.

With the table I take StrLookup(6) for zero or positive amounts and StrLookup(7) for negative ones. Both are localized data, so I don't pass them to snprintf. A stray "%d", or a second "%s", would read arguments that don't exist. Instead I scan the format myself. "%%" becomes a single percent sign. The first "%s" takes the digits. Every other character is copied as it is, so a second "%s" stays literal and a trailing lone "%" is kept. The source file needs the Common and Localizer headers, plus cstdint and string. Tests should cover 0, 999, 1000, -1234567, INT_MIN, a zero comma char, and a format containing "%%", two "%s", and a trailing "%".